The advanced rename dialog keeps only each entry's displayed name. Any name whose on-disk bytes don't round-trip through the text form cannot be found or renamed reliably. The dialog should hand back each entry exactly as it arrived, including its original on-disk name bytes, so the rename touches the right file.

TfAvanzado::FormCreate fills lbOriginal with one QListWidgetItem per selected entry. It stores the visible name as the item text and the entry kind under KindRole. Entries() rebuilds the SelectedEntry vector from those two fields only. SelectedEntry now carries the name's bytes, named `native`, so entries coming back from the dialog would lose them. Whatever plans and applies the renames, and possibly undo via the journal, would then have to re-encode the display text. That gives the wrong bytes for names that are not valid in the current encoding.

The simplest route is to keep the bytes on the item itself under a second role, NativeRole, at Qt::UserRole + 1. They then follow the item through any reordering the dialog does. Entries() reads them back with toByteArray(). I'd rather not keep a parallel vector indexed by row, which could drift out of step. A test should open the dialog with an entry whose native bytes differ from its UTF-8 text. It should check that Entries() returns the same bytes, along with the same kind and name, in list order.